The TCP listener accepts any number of clients and gives each one its own thread, so a flood of connections can exhaust threads and memory. Concurrent connections should be capped at a configurable limit, with extra connections closed immediately on arrival.

Right now AcceptLoop calls accept4 and, for every fd it gets, builds a TConn wrapping a TTcpClient and hands it to the handler. Judging by the connection list and the fact that each connection is served independently, each one probably runs on its own thread. Nothing bounds that count. I'll keep a maximum in an atomic size_t on the listener, defaulting to 1024, settable through a small setter on the header. In the loop, right after accept succeeds, I compare ConnectionCount() against it and close the fd when the count is at or above the limit. Closing, rather than not accepting at all, stops refused clients from piling up in the kernel backlog, and they see a clean close. The check reads a count that may lag a finished handler, so the limit is approximate. That is fine. The destructor only needs reformatting.

The test sets a limit of 1. It holds the first handler open and waits until ConnectionCount reaches 1. A second client should then read rrClosed. After the first handler is released, the first client still gets "served".